Reading a config file line by line currently copies the whole file into a vector of separate strings before any line is looked at. That is wasteful for large group or dictionary files. The callers should walk the text in place, with lines still cut at a NUL and keeping their newlines, and with no change in results.

In removeListedGroups, each file named in the slash-separated list is read with readText and then split by textLines into a vector of std::string. textLines cuts each line at its first NUL but keeps the newline. The loop feeds each line to GroupSectionWalk and, for group headers, records appendedHeader of the line without its trailing newline. Copying every line just to iterate once is the cost I want to drop. The same pattern repeats in groupSections, mergeIntoListedGroups and copyLongNames.

I'll read through readLines, which cuts at NULs once over the whole buffer. Then I walk a string_view with takeLine, which returns each line with its newline, or without one when the last line lacks it. The header trimming then works on a string_view directly, with no extra conversion. textLines stays, now rebuilt from the same helpers, so any remaining users keep their behaviour. A test should pin down a few cases: a NUL mid-line still ends the header's text, a last line without a newline is still taken, and a header followed by a NUL yields the same appended name as before.